Clean up the SQLite wrapper. It carries dead options: a read-kind transaction that no store uses, and a null-binding call nothing calls. Its callers also repeat the same check-status-and-return boilerplate everywhere. The wrapper should offer only what the stores need, and callers should read compactly.

Today Transaction::begin takes a Kind and issues "BEGIN IMMEDIATE" for Write or a plain "BEGIN" for Read. Every caller passes Kind::Write: InWriteTransaction, the store session, and the registry's schema, CreateKey and DeleteKey paths. Every store transaction either writes or reads and then writes, so a deferred read transaction would only invite a lock-upgrade failure halfway through. I'm replacing begin with a single beginWrite that always begins immediate and dropping the enum, rather than keeping Read around unused. Statement::bindNull likewise has no callers, so it goes from both the header and the source.

The new JW_RETURN_IF_FAILED and JW_ASSIGN_OR_RETURN macros let beginWrite and InWriteTransaction return failures early without the ok()/status() pattern. All the begin call sites have to move to beginWrite in the same step, or the build breaks. Tests should check that a failed BEGIN IMMEDIATE comes back as the status, that the transaction rolls back unless committed, and that a failing body in InWriteTransaction skips the commit.